The test sources are not laid out the way the project's clang-format style expects. Trailing comments in the random MIDI event generator are misaligned, and a short sort comparator is wrapped across several lines. Running the formatter produces changes, so a format check or a contributor's editor flags them. The generator should match the formatter's output exactly, with no change in behaviour.

In the EventBlock generator, each value of pick adds one kind of MIDI event: program change, any controller, reset, all-notes-off and its neighbours, pitch bend, sustain, or a learnable knob. The code then sorts the events by deltaFrames and writes them into the VstEvents header. The logic is fine. The problem is whitespace only. The trailing comment on the program-change line sits two columns short of the comments below it. The sustain comment hugs its statement instead of lining up with the learnable-knobs comment on the next line. The std::sort call breaks its lambda body onto separate lines even though the formatter can fit it on one line after the call's opening arguments. Other tests in the same suite have the same drift, such as misaligned comments and long initializers, so this is probably one pass of the formatter over the whole tree.

I will take the formatter's layout as given rather than hand-tune it, so later runs stay stable. The comparator, the random() expressions and the order of the add calls must stay identical. That keeps the random stream and the sorted event order byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and re-running clang-format should then report no differences.